The generic option form does too much itself. Capturing and restoring the user's conditions, the date and year-month fields with their masks and checks, the required-field checks on run buttons, and the saved control colours all live on the form. Each has its own state and handler bookkeeping, and none of it is kept apart. That makes the form hard to read and hard to test in pieces. I want all of this condition handling owned by one collaborator that the form holds and exposes, as the host and scheme handling already are. The form should keep only thin entry points, and behaviour must not change.

Today TfrmBaseGene declares the whole condition machinery on itself. That covers InitConditionState and ResetConditionState, SetDateFields and SetMonthFields, saving and restoring control colours, CaptureConditions, CheckRequired and FirstEmptyRequired, and the mask and empty-text helpers. It also covers NormalizeDate and NormalizeYearMonth, the date and month field checks, ApplyDateRule, PutPanelValue and PutCleanPanelValue, and protected hooking helpers such as UnhookDateFields, HookRunButtons, CheckDateEdits, DateFieldEvent and RestorePanel. Behind these sit FDateFields, FMonthFields, FRequiredSpec, FSavedColors, FDateRules, FReportingCheck and two THandlerChain members. The header comment even names THandlerChain as one of the form's collaborators, though it is really a detail of date-field and run-button hooking. The form's public face mixes scheme storage, host services and field-level validation.

I plan to move all of this into a TConditionCapture that the form owns as FConditions. The implementation file mostly becomes that class's methods. The collaborator needs the form for the date style and separator and for reading controls, so it takes a TfrmBaseGene reference. I make it a friend rather than widening the form's protected section further. ConditionDateStyle and ConditionDateSeparator stay virtual on the form and become public, because tests override them to fix a style. The collaborator's Style and Separator call back through the form so those overrides still reach the masks and normalisation.

I keep FCheckFailed on the form, since CheckFailed() and probably other form code read it. The collaborator gets a reference to it. It is tempting to move the flag too, but that would mean rewriting every reader for no gain. The reference is bound when the member is built, but the constructor only stores it, so FCheckFailed need not be declared before FConditions; I'll keep that order anyway. FConditionProps also stays on the form, because it belongs to scheme handling, not capture. The handlers stay on the form as well. rt::Handler binds form member functions, so DateFieldEnter, DateFieldExit and RequiredExit remain and simply forward to the collaborator, and FormCreate installs them itself before calling FConditions.Init().

The form keeps short forwarders for the calls other code probably relies on: SetDateFields, RestoreControlColors, FirstEmptyRequired, CheckDateField, PutDateRangeValue, PutCleanPanelValue (to a static on the collaborator) and UnhookRunButtons, which becomes public. It also keeps the DateFields, MonthFields, RequiredSpec and DateRules accessors. NormalizeDate keeps its two ignored parameters so callers compile unchanged, while the collaborator's version takes only the text. A few calls are dropped from the form: SetMonthFields, SetConditionProps, SavedColors, CaptureConditions, PutPanelValue and the mask helpers. Their callers need a look and should go through Conditions().

Elsewhere, SetParams calls FConditions.Reset() and LoadHostContext calls FConditions.SaveColors(this). SaveConditionScheme captures through the collaborator and then stores through FSchemes, and RestoreConditions forwards. The includes swap HandlerChain.h for ConditionCapture.h. The leading comment should list the new collaborator in place of the handler chain.

For tests, the existing condition tests should pass with only their entry point changed to Form->Conditions(). Capture must still give one CR LF-ended line per entry. A date field must store nothing without a rule and the shifted date with one, and a year-month field must store six digits. Capture and restore must round-trip. A value that cannot be read must still end the restore with false. I'd also want one test confirming that an override of ConditionDateStyle on the form still changes the masks the collaborator uses.